Reading service states and paths from several remote machines over svcctl is slow, because each machine is read in turn and every call waits for its answer. The calls for all machines should be in flight together on the one thread. A batch that is dropped mid-call must not leave its connection reused.

Today TSvcctlConnection only offers Call, which sends one svcctl call and waits for the answer. It returns false and marks the connection dead when the answer does not come back. BeginReadings falls back to the default, which reads one machine after another inside Finish, so the waits add up across machines. I want the connection to put a call on its way without waiting. So I'm adding, beside Call, Send, which returns the tevent request and lets the caller set its callback, and Receive, which collects the answer. Events exposes the runtime's event context that drives them. A batch type in its own readings file can then chain a machine's calls, and the manager's BeginReadings override hands over the opened connection and handle.

The edge case is a batch dropped while a call is still under way. The server may still answer it, so a later call on that connection could pick up a stale reply. Abandon just clears FAlive so the connection is never used again. Send returns nothing on a dead connection. A machine whose manager cannot be opened gets a batch whose Finish answers empty. The test should pin down that two batches finished out of order both get the right states and path. It should also check that a dropped batch forces a fresh connection, visible as one more credential request.